Once the user drags header columns into a new order, Left/Right and cell-to-cell editor navigation still step through the columns' internal order, so focus jumps around on screen. Navigation should follow the displayed order. Derived views also need a way to give their own sort keys for header clicks.

Today `keyPressEvent` and `OnEditorNavigate` move `m_nFocusColumn` by plus or minus one and clamp it to 0 through columns−1. Those are logical indices, so after a header drag the next cell is not the one beside it on screen. I will do the stepping in visual index space and map back with `logicalIndex`. A private `ShownNeighbour` clamps to the first and last shown column, treats a focus of −1 as just before the first, and returns 0 for an empty header. The edge test for Left/Right also has to compare visual indices. The editor's wrap to the next or previous row now happens at the last or first shown column.

For sorting, the column flags only allow numbers or texts. A protected virtual hook that returns optional keys, one per row in the current order, lets subclasses sort in other ways. Returning none keeps today's behaviour. Tests should reorder columns, then check arrow focus, editor wrapping, and an override's sort order.